Several aidwell settings sources each define a file-local global with the same generic name, such as `mutex`. They collide when those sources are compiled together in one translation unit, for example in a unity build. These files should build cleanly that way, and runtime behaviour must not change.

The user-defaults file keeps `enabled` and `forced` behind a lock named plainly `mutex` in an anonymous namespace. The localization and destination files define their own `mutex` the same way, and the summarizer has a helper called `installed()`. Anonymous namespaces only separate translation units. If the sources are merged into one, which is probably what a unity build does, these become duplicate definitions. I plan to give each one a name tied to its file, such as `userDefaultsMutex`.

I won't merge them into one shared mutex, because that would tie unrelated state together for no reason. Moving each into a function-local static would mean more churn than a rename. Each file still guards its own state with its own lock, so behaviour is unchanged. The check is a merged build that compiles, plus the existing setter and getter round-trips for enabled and forced state.